The tests reach straight into MenuSystem's internal state: its backgrounds list, page, main window and language texts. So MenuSystem has to keep those members public just for the tests. We want the tests to read that state through one place, so MenuSystem can hide its internals and the tests still compile and check the same things.

Right now the content test fills its picture set by going over menu->backgrounds directly. The journey test compares menus.page and clicks controls on menus.mainWindow. The fixture test calls menu->language.Load. Each of these ties the tests to MenuSystem's member layout and keeps those members public. I want a small test-support accessor that wraps a MenuSystem reference and exposes just the pieces the tests need. Then MenuSystem can probably make them private and befriend the accessor. A getter for each member on MenuSystem itself would spread test-only API into production code, so I'm keeping it in tests/support.

In the fixture I'll add a menuState() helper that returns an accessor built on *menu. It is a cheap wrapper around a reference, so it doesn't copy state. In the journey test I'll build one local accessor right after menus.build. Members that are still public, like settings, player1 and pausedGame, stay on the menu object. Every existing assertion should read the same values as before, and the tests should pass unchanged in meaning.